Calling a native function object from Python still pays for a type-registry lookup and a shared-pointer copy on every call, even though the call slot already skips the dispatcher. Small calls should be as cheap as possible, and calling an empty, unconstructed instance should raise a clear type error.

Today call_function, the type's call slot, gets the function through self_of(self). The comment I'm about to write says the binding library's caster looks the type up in its registry and copies the shared pointer, which costs two atomic count updates, on every call. That is probably what self_of does under the hood; I should confirm. That overhead is pure waste here, because the slot is only ever invoked with instances of this very type. So the instance layout can be read directly: cast self to py::detail::instance, take get_value_and_holder(), and return a reference to value_ptr<Function>(). No refcount is touched, and the caller keeps self alive for the whole call.

The edge case is an instance whose holder was never constructed, for example one created via __new__ without __init__. The caster probably rejected that before, so I check holder_constructed() and throw py::type_error naming the object's type through orvane::glue::type_name. The existing catch block translates that into a Python exception. Tests should cover an ordinary call with positional and keyword arguments, and a call on an empty instance that gives a TypeError.